The transfer view needs a way to show log lines for the file being transferred. One example is a note that an uploaded file's category could not be set. The window-message test must confirm that the transfer view recognizes this new message number and that it does not collide with the others.

The test file keeps small switch mirrors of each receiver's message handling, such as TransferViewCase and MainWindowCase. Its test asserts that every receiver maps the numbers it handles to distinct cases. Right now TransferViewCase knows 2026, which is download item and status text, told apart by lParam. It also knows 2034 for file exists and 2044 for question. Any other number falls through to 0. A new transfer log message at 2027, whose lParam is a log line for the current file, would fall through unnoticed.

I will add kMsgTransferLog to TransferViewCase as case 5. I will also add an expectation that the raw number 2027 reaches that case. Checking the literal rather than only the constant pins the value itself, so a renumbering that clashed with another message would fail to compile as a duplicate case or fail the test. Other handlers probably still need a look, to confirm nothing else already uses 2027.